Removing the privileged helper while its installer is still running goes wrong in Settings. The uninstall button is disabled during the install, but the helper card's uninstall entry can still be reached directly. When it runs, it takes the fans away from the helper and starts a second script next to the first. While an install is in progress, uninstall should do nothing, and the install should finish normally.

The existing settings test already checks that the helper buttons and pills follow the helper's state, including that install is disabled while `world.helper->installing()` is true. A disabled button only protects the UI path, though. The card's `uninstall()` is the method the button calls, and it can still be reached. From how the symptom is described, it probably releases the fan connections and launches the removal script without checking whether an install is underway. The guard belongs in the card, or in the helper service beneath it, so that uninstall returns early whenever installing is true. Relying on the button's enabled state alone would not be enough.

The test needs to reach the card itself. I'll find the `HelperCard` by its "settings.helperCard" object name and call `uninstall()` directly while `world.installerRunning()` holds the installer open. Then I drain the event loop and check two things: `world.connections.size()` is unchanged, meaning the fans were not released, and the helper still reports installing. After that I release the installer and spin until installing goes false, which proves the original install still completes. The fixture needs the HelperCard header, and I still need to confirm that the card exposes `uninstall()` publicly.